Secondary windows of the expert menu behave differently depending on who opens them. The menu runs its own preparation and then shows the dialog itself, so anything a window does in its own opening routine is skipped on that path. For example, forward chaining reached from the observation selection does not start its run or open maximized the way it does when it opens itself. Each window should behave the same however it is reached, and tests should drive the real modal windows rather than a replaceable "show" hook that bypasses them.

Today TMenuExpert keeps a public std::function called Execute, defaulting to ExecuteModal, which just calls exec(). Each TFenetre entry pairs a QDialog pointer with an Initialise callback, and Ouvre(fenetre) calls that Initialise and then Execute on the dialog. The same pattern appears in NouveauProjet and in MontreProjet and ChangeComment, which call a method on Abstracts and then Execute(*Abstracts). In CreeFenetres the menu also wires the chain by hand: the selection opens ForwChain through Ouvre, the chaining window opens Tree through Ouvre, and TSelectRul's OuvreModification lambda initialises and executes the rule editor.

The cause of the inconsistency is that the menu takes over the showing. TForwChain::Ouvre initialises, queues Lance with a zero timer and shows itself maximized, but the menu path only calls Initialise and exec, so that work never happens there. The Execute hook exists only so tests can avoid a modal loop, and TForwChain carries its own hooks, boiteDetails_ and ouvreArbre_, for the same reason. Every one of these hooks is another place where the tested path differs from the real one.

So I want each window to own its opening: TFenetre stores a std::function<int()> Ouvre that forwards to the window's own Ouvre(), and the menu's Ouvre, NouveauProjet and the abstract paths simply call that. Forward chaining and the tree are no longer menu entries; I pass them to the selection and chaining windows with UtiliseChainage and UtiliseArbre. In TForwChain, ViewTreeClick opens the given tree if there is one, or a local TTree otherwise. MontreDetails replaces the details hook, and the opening goes through ExecuteModale with a maximized presentation. The rule editor is opened by TSelectRul itself, so OuvreModification goes away. I could keep Execute and route it through each window's Ouvre, but then tests would still replace the show step and miss whatever Ouvre does. It is better to drop it and have tests answer the real modal windows, as the new parcours helper (TParcours with Puis and Execute) does for ModifRule.

Edge cases: Abstracts->MontreProjet and ChangeComment must now show the window themselves, since the menu no longer executes it afterwards. That still needs a look in the abstracts window, or those commands will silently do nothing. Because chainage and arbre are parented to the menu, passing raw pointers to the selection and chaining windows is fine for lifetime. The int returned by a window's Ouvre is ignored by the menu's Ouvre, which still calls Affiche afterwards, as before.

Other changes follow. The constructor that took scripted IDialogues plus a TSystemeFichiers existed for tests that make the file system fail. With real modal windows reachable, those tests can use the program's own dialogs, so I turn it into a constructor taking only the file system, which owns a TDialoguesQt in DialoguesPropres, bound to Dialogues. DialoguesPropres has to be declared before Dialogues so the reference binds to a constructed object. The header comment on TFenetre is rewritten, and the window list loses ForwChain and Tree. Every test that assigned Execute or OuvreModification has to move to the parcours approach.

A test should pin down that choosing a rule in TSelectRul opens the real ModifRule modally. The editing done there (degree set to 0,25, a premise added from the dictionary) should show in the displayed rule text. The parcours should report no error. It would also be worth checking that forward chaining reached from the selection actually starts its run.